The `new-config` command only takes a subject count and writes a configuration where every subject has whatever channel set the defaults provide. Someone who wants a set-up with particular channel types, for example an EEG, EMG, ECG and respiration montage per subject, has to edit the file afterwards. I want `new-config` to accept a comma-separated list of channel types under `--channels`. Every subject should get exactly those channels, in that order, each with its type's defaults. Unknown type names should be rejected with the valid names listed. A request that needs more inputs than the board has should fail with a clear message rather than writing a broken file.

Today `NewConfigCommand` parses `--subjects` and an output path, checks that the count is between 1 and 32, calls `SetSubjectNumber`, builds the subject list with `BuildSubjects`, and saves. Nothing lets the caller choose channel types, so the channel layout is whatever `BuildSubjects` produces. I want the per-subject channels to come from a list the user names on the command line.

For parsing, the names already exist in `TTypeNameTable`. I'll accept the table's names and iterate `TTypeNameTable::ChannelTypes` to build the "known" string for error messages, so I don't keep a second copy of the list. I split on commas by hand and map each piece with `ChannelTypeId`. A negative result is an unknown name, and I return its text in quotes alongside the expected names. An empty argument gets its own message. A trailing comma produces an empty name, which fails as an unknown type. That is fine, and the quoted name will just be empty.

The board has a finite number of AD inputs, `config.MaxADChannels`. I check the product of type count and subject count as a `long` against that limit before touching the configuration. The message states the subjects, the channels, the inputs needed and the inputs available. Then, for each subject in the list, I call `SetADNumber` with the count, reset each channel to a default `TADChannelConfig`, and call `SetChannelType` on it. I'm relying on `SetChannelType` to apply the type's defaults rather than just setting a field; that needs a look. Resetting the channel first keeps leftovers from `BuildSubjects` out of the result. Changing channel counts moves inputs, so `RenumberPorts` has to run afterwards. I only do this work when `--channels` was given, tracked by a flag, so an untyped run behaves as it does now.

Other pieces to update: the usage text should document the new form and list the type names. A few new includes are needed for `<vector>`, the channel config and the name table.

Tests should pin down several things. A typed configuration should save with every subject carrying the named types in order. An unknown name should fail with the expected-names message. An empty list should fail. A subject count times type count just over `MaxADChannels` should be refused, and exactly equal to it should be accepted. Ports should be distinct after renumbering. A run without `--channels` should produce the same file as before.